When a legacy plain-text record file is converted to encrypted form and that save fails, a key file may already be on disk. The next start then treats the plain file as encrypted and cannot read it. The conversion should produce the encrypted records and their key together, or change neither file.

Today `SettleKeyFile` writes a fresh `kKeyFileName` whenever none exists, even if a plain record file is there. After that, `LoadRecords` calls `SaveRecords` to encrypt it. If that save fails, the plain file stays, but the key file remains. On the next run `PathKind(kKeyFileName) != 0` sets `recordsEncrypted`, so the plain lines are run through decryption. The fix is to stop writing the key up front when records exist. Migration should then write a new key and the re-encrypted records as one pair, through a pair-commit helper that still needs a careful look. For a plain record file, `LoadRecords` returns true only when that pair step reports done.

To let that helper encrypt under a key file that is not yet in place, I split `SaveRecords` into `EncryptRecordLines`, which takes a key-file path, and `WriteRecordLines`, which writes through `TAtomicFile`. `SaveRecords` becomes a thin caller of both. Under any key other than `kKeyFileName`, `StoredLine` must not reuse kept ciphertext, since that ciphertext belongs to the old key. Tests should cover three cases:
- A failed migration leaves the plain file byte-for-byte unchanged and no key file.
- A successful migration decrypts correctly.
- Sentinel lines never reach disk.